The main window handles the File menu's recent-file list by hand. It keeps the list, the numbered menu actions and the "Recent Files" placeholder as loose members, and it fills the menu text itself. That logic is tangled with unrelated frame code and is hard to test on its own. The menu should look and behave exactly as it does now, but the recent-file handling should live in one self-contained piece that the window only uses.

Today CMainFrame creates one QAction for each id from ID_FILE_MRU_FIRST to ID_FILE_MRU_LAST in CreateActions. It stores them in m_recentActions and m_actions. CreateMenus puts them into the File menu along with a disabled placeholder. SetRecentFiles cuts the list down to the number of actions. FillRecentFiles then hides the unused slots, labels each entry with mnemonics 1 to 9 and then 0, escapes '&' as "&&", and shows the placeholder only while the list is empty. I plan to move all of this into a new RecentFileMenu class that the frame owns through a unique_ptr. Its constructor takes the command callback. It offers Actions() so the ids still go into m_actions and the command routing and UpdateCommandUI stay unchanged, AddTo(menu, text) for the menu builder, SetFiles, Files, and SetSettings. Because CMainFrame.h only needs a forward declaration, RecentFiles() can no longer be inline and moves into the .cpp file.

SetAppSettings used to call SetRecentFiles(settings->RecentFiles()). With this change the helper loads the list from the settings itself, and the frame calls UpdateCommandUI afterwards. Tests should check that there is one action per MRU id with its id in data(), that the list is cut to the slot count, that the tenth entry gets mnemonic 0, that '&' in paths is escaped, and that the placeholder is visible only while the list is empty, including when the menu is built before any files are set.